The weighted skinning path is slower than it needs to be. For every vertex, the bone-blend step writes into file-level scratch: the blended matrix, the current bone's matrix pointer and its weight. The destination buffer is written through byte pointers, so the compiler has to assume those writes may land on that scratch. It keeps sending every scratch update to memory and reloading it. Skinning with two or more bones should run at full speed. After a call, the scratch must still hold exactly what it holds today, and the skinned output must not change.

Right now `Blend` builds the weighted sum directly in `SummedMatrix` and sets `Transform` and `W` for each bone. `Skin` then passes `SummedMatrix` to `TransformVertex`, which writes the skinned vertex through `unsigned char*` destinations. Character pointers can alias anything, so from the compiler's view any store into `dest` might change `SummedMatrix`, `Transform` or `W`. The reverse also holds: any write to them might change the bytes read next. So the sixteen accumulations in the blend cannot stay in registers. Every `+=` becomes a load and a store to a global, and the matrix has to be read again from memory after each vertex store. That is the cost I want gone.

My fix is to do the blend in storage the compiler can prove nothing else touches. `Skin` gets a local `summed[16]`, a local `transform` pointer and a local `weight`. `Blend` takes these by pointer or reference and works only on them, and `TransformVertex` reads the local matrix. No pointer to these locals escapes anywhere except inline helpers, so the optimizer is free to keep them in registers. I could simply drop the globals. But they are described as the shared scratch of the weighted routines, and the observable state after a call should not change, so I keep them. After the loop, `Skin` copies the local matrix, pointer and weight into `SummedMatrix`, `Transform` and `W` once. The result is the last vertex's blended matrix and the last bone's matrix and weight, the same values the per-vertex writes used to leave.

Some edge cases need care. The write-back goes under `if constexpr (BONES > 1)`, because only the weighted branch calls `Blend`. The rigid (`BONES == 0`) and single-bone paths never touched the scratch, and they still won't. It also needs `count > 0`. With no vertices the old code left the globals alone, and copying an uninitialized local matrix over them would be a real change. I'll update the comment on the scratch to say it holds the values last used. I'll also put a comment on `Blend` explaining why it works in a local, so nobody "simplifies" it back.

While I'm in `TransformVertex`, I'll change the tail copy. It currently does a single `memcpy` whose length is `tailCount * 4`, which is only known at run time, so it probably ends up as a library call for a few words. I'd rather loop over `tailCount` words and copy each with a fixed 4-byte `memcpy`. That probably lowers to a plain load and store, and a zero or negative `tailCount` still copies nothing, just as the old `tailCount > 0` guard ensured.

I still need to look at the other routines that share this scratch. Anything that reads `SummedMatrix`, `Transform` or `W` in the middle of a `Skin` call, rather than after it, would now see stale values. From the way the scratch is used, probably nothing does, but I should confirm that.

Tests should check that the skinned output of weighted vertices is byte-identical before and after, for both indexed and non-indexed matrices and for different vector counts and tail counts. They should also check that after a call with `BONES > 1` and a non-zero count, `SummedMatrix`, `Transform` and `W` equal the values computed for the last vertex's last bone. With a count of zero the globals must keep whatever they held before. For the zero-bone and one-bone variants, the scratch must stay untouched.